The Korvex register test that retries a password prompt builds its reply buffer by inserting the characters of a std::string into a byte vector. This probably trips compiler diagnostics under stricter warning settings. The test should build cleanly and send exactly the same bytes.

Today PasswordPromptRetriesWithTypedPassword starts the vector with a one-byte length. It then inserts the chars of typed through insert, which converts char to std::uint8_t implicitly inside the range insert. Finally it pushes a 0 meaning "prompt", and sends the result with client->Korv(1, 13, data). I suspect the implicit char-to-byte conversion, or the way the compiler reasons about growing the vector, is what the stricter build objects to. Similar buffer builders elsewhere in the tests probably need the same treatment, and those are worth a look.

I would rather size the vector up front as typed.size() + 2 zeroed bytes, set the length byte, and copy the text in after it. The trailing zero then comes from the initial fill, so there is no separate push_back. A short comment keeps the layout of length, text and 0 readable. The length still goes through a static_cast to a single byte, and "alicepw" fits easily. The test's expectations stay the same: the prompt names alice@, and the client keeps waiting for the registration reply.